The benchmark's memory-growth verdict is unreliable. Today it takes the resident memory after the last round, subtracts the memory after the first round, and divides by the items made and removed. One noisy sample at either end therefore decides whether "no growth" is met. The web process's resident size moves by about a MiB either way from one sample to the next, and that alone can push the figure past the 10 bytes/item bar. I want a growth figure that a single outlier sample moves less. I also want a pass bar that fits the noise we actually see while still catching items that are kept alive, which cost about 150 bytes or more each. The printed report should say plainly what the figure means.

At present each repetition pushes (memory.back() − memory.front()) × 1048576 divided by kItems × (kRounds − 1) into uiGrowth and webGrowth. The verdict then checks that the median of each is under 10 bytes/item. Only two of the kRounds samples count, so one high first sample or one low last sample changes the answer. The web process is the one that jitters: it moves by roughly a MiB around its level, probably because its script heap grows and shrinks. Over one round of kItems items, that is on the order of 100 bytes per item.

I would rather fit a least-squares line through all kRounds samples and report its slope, scaled to bytes per item. A single noisy point pulls a regression slope less than it pulls a difference between two endpoints. A median of the per-round differences would also be robust, but the slope uses every sample and is simple to write. I'll put it in a small lambda that takes a pointer to a Sample member, so the same code serves uiMiB and webMiB. It centres x on (kRounds − 1)/2, takes the mean of y, accumulates sxy and sxx, and returns sxy/sxx × 1048576 / kItems. The mean is spread evenly over kRounds, so memory has to hold exactly kRounds samples. With kRounds at least 2, sxx stays positive.

The report header has to change with it. It should no longer say "growth to round N". It should say growth per round, per item made and removed, and the kRounds argument drops out of that printf. The threshold also needs rethinking. A noise of about 100 bytes per item in one round is spread across the five rounds, so the slope's noise should stay well under 20. Kept items, at 150 bytes and more, still land far above that. So the bar becomes under 20 bytes/item in each process, and the comment should record this reasoning so nobody tightens the bar back to 10 without reason.

To test it, run the benchmark repeatedly on an unchanged build and confirm the verdict stays "met". Also deliberately retain each item and confirm the slope lands well above 20, so the wider bar still catches a real leak.